The HTTP connect window places every control at fixed pixel positions and sizes taken from the original design. On this toolkit, buttons and text fields come out taller than the design assumed. The address row, the field list and the bottom button row can then overlap, and buttons may be cut off or fall outside the panel. The multipart input dialog has the same weakness.

Both windows should keep the design's arrangement, columns and minimum sizes. Each control should be tall enough to show its label whole, rows should move down as needed rather than overlap, and every button should stay inside the window's client area.

Today CreateControls puts everything on one panel at hard-coded positions. The URL label is at 5,5 and the text at 60,5 with width 250. Go is at 318,5 at 70 by 23. The list is at 5,35 at 384 by 202. The Add Field, About and Quit buttons sit at y 245 with height 25. The test checks those exact points and sizes. That holds only when the toolkit's controls fit the design's heights. Here the text field and buttons want more than 23 or 25 pixels, so the row at y 5 runs into the list at y 35, and the list into the button row. The frame also has no resize border, so nothing grows to make room.

I'll move the layout to sizers. There are three rows: label, URL text and Go in the first, the list below, and the buttons under the list. Each control gets at least its design size, raised to its best size, through a small helper that calls IncTo with GetBestSize. Fixed positions with bigger numbers are the obvious alternative, but the amount of growth depends on the theme and font, so any constant would break again somewhere else.

The frame itself also has to grow to hold the sizer's minimum. I'll give it a helper object, ClientFit. It is built with the requested size and position, called once after the controls and status bar exist, and fed size events from a new EVT_SIZE handler. That matters because best sizes measured before realisation use the theme's default font, and the window manager adds its frame only after the window is shown. The refit after showing has to be deferred with CallAfter, guarded by a weak reference, and done only once per need. Otherwise a text field measured again grows each time. The wxGetInputFromUser dialog gets the same treatment. Its old manual client-size bump of 394 by 275 goes away.

The test should pin down relations, not pixels, because absolute y values now depend on the toolkit:
- Go keeps x 318 and Add Field keeps x 5. About has no fixed x; it only has to sit between Add Field and Quit.
- Every button is at least 70 wide and its design height, and at least its best height, so its label shows whole.
- The URL label stays at x 5 and ends left of the text field.
- The text stays at x 60, is vertically centred on Go, is at least 250 wide, and ends left of Go.
- The list stays at x 5, starts below Go's bottom, and keeps at least 384 by 202.
- Add Field starts below the list. About and Quit share Add Field's y, and Quit's bottom stays inside the panel's client height.

Edge cases: vertical centring uses integer division, so the test computes the expected y with the same formula, not a fixed offset.

For the multipart dialog in the Screenshots test, the existing position checks stay: text at 5,35, OK at 5,245 and Cancel at 242,245. I'll add the text's 384 by 202 size and a check that Cancel's bottom fits inside the dialog's client area. That shows the sizer layout still reproduces the design there while keeping the buttons visible.